When a launched game keeps writing log lines after it has exited, the headless driver run with `--until game:exit` should still print every one of those lines. It should exit 0 and leave nothing "still open" behind. Losing the tail of a game's output hides what happened at shutdown.

The driver stops once it sees the event named by `--until`. Lines the game writes after "game:exit" can therefore race the stop. If the driver quits as soon as the exit event arrives, the late log lines are probably dropped and the output stream may be left open, which would explain a "still open" complaint. The fix belongs in the driver: it should keep draining the game's output until end of stream before finishing, rather than cutting off at the exit event. I still need to look at where that stop happens.

The test uses the fake game's settings "late=9,exit=0" so it writes nine late lines after exiting with code 0. It checks that exit code 0 is reported, that each line "late 1" through "late 9" appears as an "event game:log" line, and that "still open" never shows up in stderr. The per-test descriptor and child-process check elsewhere should also stay quiet for this test.